In the offices-per-year windows (the council offices window and the junta window), scrolling the mouse wheel over an office name box that the user is not editing silently swaps the name it holds. "Alterar" then stores the wrong person without anyone noticing. The wheel should change an office box only when that box has the focus, so that it still steps through the names there. The wheel must never change the year box, whether it has the focus or not.

Today the window's eventFilter handles only one case. It swallows Wheel events whose target is CBAno, so a wheel notch does not set off a year look-up that clears the offices being typed. The office boxes in cargos_ have no filter, so a stray wheel over any of them moves its index, and that changed name is what "Alterar" later writes. A second gap is that the wheel can probably reach a combo through its line edit first. If so, filtering only the combo itself is not enough even for CBAno.

My plan is to install the filter on every office box and on its lineEdit(), and do the same for CBAno's lineEdit. In the filter, a Wheel event on a QLineEdit is mapped to its parent, the combo. The event is eaten if that combo is CBAno. It is also eaten if it is a ComboNomes in cargos_ that does not have focus. Otherwise the event goes on to JanelaModal::eventFilter. I could set Qt::StrongFocus and rely on the combo's own wheel handling instead, but that would not cover the year box, which must refuse the wheel always. Keeping a single filter puts both rules in one place.

The test needs a shown, active window so that focus is real. For each office box with at least two entries, it sets index 0, moves focus to txtata, and sends a wheel event with a -120 vertical delta to the box. It then checks that the text and the index are unchanged. Next it focuses the box and sends the same event, and checks that the index becomes 1. The test fails if no box had two entries, because then it would prove nothing. For CBAno it checks that the text stays the same both with and without focus. Both windows get a slot that runs this shared helper, which needs the QWheelEvent include.